The reset command takes its own locks on the data directory and on the store, but the helpers that do this have generic names that read like the project-wide way of claiming a data directory or store. They should carry names that say they belong to the reset, so nobody mistakes or reuses them for the daemon's own claiming and their names cannot clash with other code.

Today `claim_data_dir` loops over `try_lock_data_dir`, refusing when a daemon holds the directory and trying again if the holder lets go before it can be looked up. It returns none for a directory that does not exist. `claim_store` returns at once for an empty store path and has its own rules when `keep_data` is set, such as tolerating a lock file that cannot be made. Both exist only to serve `run_reset_steps`, which holds both claims until the reset returns. Their generic names hide that purpose. Elsewhere the project probably claims the data directory at daemon start with different semantics, and I need to check whether anything else uses or defines these names.

I am renaming them to `claim_reset_data_dir` and `claim_reset_store` rather than folding them into a shared helper. Their refusal and retry rules are specific to a reset, so merging would blur two different behaviours. A nested namespace would also work, but it is heavier than the problem needs. Behaviour does not change. The only call sites that need updating here are the two in `run_reset_steps`, and I will search for any other callers or declarations before renaming. No new test is needed beyond the existing reset tests still building and passing, including the cases where a daemon holds the lock and where `keep_data` is used on a read-only store.